When the cashier has to carry out a reversal by hand on the payment terminal, the payment dialog looks exactly like an ordinary payment. The caption and the line over the amount give no hint that this is a reversal, so the cashier can end up charging the customer instead of reversing. The dialog should say plainly that it is a reversal, both in its caption and over the amount, in the configured language (English or Swedish). Once the dialog turns to the next payment, or to a refund, or is detached from the record, it should look like a normal payment again.

Today SetPaymentRecord only uses GetResponseIsReversal to set AutoApprove when ReversalApprovesItself() is true. A reversal that waits for the cashier goes through the same screen as a payment: the caption is unchanged apart from the multi-payment suffix, and confirmAmountCaption keeps text(3). Nothing on screen tells the cashier what kind of transaction it is. I want one helper that sets both the caption and the amount line from a single flag, and then calls ScreenChanged so the window updates.

The caption is the hard part. In multi-payment mode SetPaymentRecord saves the original caption in SavedCaption and appends " MP n" to it, and that suffix seems to stay on later single payments. So I can't just rebuild the caption from a saved base. Instead I strip either marker, " - REVERSAL" or " - MAKULERING", from the end of the current caption, and then append the one for the current language if needed. Removing both variants means a stale mark goes away even if the language changed, and it never stacks. The language comes from text(kLanguageCodeText) == "EN". I clear the mark near the start of every entry point: the null record, the normal path before the multi-payment caption work, and SetRefundRecord. I set it only after the MP suffix is in place, and only when the record is a reversal and not self-approving. That way the mark always sits at the end. Self-approving reversals never show the dialog, so they stay unmarked.

A test should go through a sequence of cases on one dialog: a reversal, a payment, a multi-payment reversal, a multi-payment payment, then a plain reversal that keeps the earlier MP suffix. For each case it should check the caption and check that the amount line contains the word for a reversal and equals text(3) otherwise. It should also check that the customer receipt is still a payment's, and that detaching with nullptr removes the mark.